Tests can only get a primary index (.PX) that is built from a table they have already written, so its shape and contents always follow the data. We need index files with chosen entries and block fill, including a second level, to exercise the index-reading paths.

Today the only helper is `writePrimaryIndex(const TableLayout&)`. It derives the index from a written table and throws `std::invalid_argument` for a table without a key or a protected one. To reach a two-level index that way, a test would need enough data blocks to overflow a level-1 block. It also cannot describe an index that disagrees with the data. So I'm adding an overload that takes the PX path, the one key `FieldSpec`, and a list of (encoded first key, data block number) pairs in chain order. A `perBlock` count, defaulting to 100, lets a test force several index blocks and so a second level from just a handful of entries. The header also needs `<utility>` for `std::pair`.

The implementation must throw on an empty list, on a zero `perBlock`, or when 6 + perBlock × (key size + 6) exceeds the 1 KiB block. It must also throw when more level-1 blocks result than one top block holds. With a single index block, the root is block 1 and there is one level. Otherwise a top block lists each leaf's first key, its block number and its entry count. Tests should check that lookups work through both the one-level and the two-level shapes.